The stability window's GUI test has become padded. It carries includes it no longer seems to need, and it spells out long runs of separate one-line checks that all state a single fact about the window at one moment. The test suite around it is being made more compact, and this file reads worse beside it and probably costs a little compile time for nothing. I want the file trimmed so each step reads as one statement of the expected state. The tests must check exactly the same things as before, and a failure must still be traceable.

The test drives the stability window through the main window against the simulated device. It covers a full run with chart and statistics, save and load, the menu toggle, the greying of check boxes, the edits' validation, cancel, and closing the main window mid-run. Several of these stages end with consecutive QVERIFY lines. For example, after the run it checks separately that measuring stopped, that no message box appeared, that the chart has curves, and that Save is enabled. Near the top the file includes StabilityFiles.h and QAction. As far as I can tell, nothing in the body uses either: saving goes through the window's buttons and the settings' stabilityFile, and the menu command goes through runCommand. Before dropping them I still need to confirm the file compiles without them, in case something arrives only through them.

The plan is to fold neighbouring boolean checks that describe the same moment into one QVERIFY joined with &&. I am not reaching for a helper or a custom macro. The other test files are being tightened in the same spirit, with tuples in the gtest files and a small parse helper in the CLI tests. Plain conjunctions keep this file within QtTest's own vocabulary. I leave QCOMPARE and QTRY_* calls separate, because QCOMPARE and QTRY_COMPARE report actual and expected values and that information is worth keeping on failure. A folded QVERIFY only prints its expression text, so I accept losing which operand failed. I only fold checks that are closely related, so the failing expression still points at a small area.

Evaluation order matters in a few places. The opening check must stay as b.blink() && b.blink()->isVisible() followed by the menu flag, so that the short-circuit still guards the pointer dereference. When I move a check up to merge it, I have to be sure it only reads state. Two moves rely on this. The messages-empty check now comes before the readings-size QCOMPARE, and the DurationMs check now comes before the Finish-button QCOMPARE. Both are pure queries on the frame and the dialogs recorder, so reordering them changes nothing except which failure is reported first.

The timed close check deserves care. Its QVERIFY2 prints the elapsed milliseconds. If I add !IsMeasuring() to that condition, a failure caused by measuring still being on would print a timing that looks fine. I am willing to accept that, because the expression text names both conditions. The 5000 ms bound stays as it is.

Nothing else has to change for this file. The header comment stays, minus the blank line that separated it from the includes. The behaviour under test is untouched: the 8-reading run, mean below max and above 20000, Save greyed after load, the check box 1151 enabled, the menu command closing the window and restoring the measurements menu, the 1035/1034 box states, and the single message on closing.

The expectation to pin down is simple. The two test functions must keep passing, and they must still fail on every condition they failed on before, since no assertion is dropped, only merged. I will confirm the build is clean without the two includes, and run the stability window tests a few times because they use the real clock.